Three problems in how `split` handles its options. First, `--quiet` is ignored on a terminal when `--progress` is auto: a progress bar still shows even though the user asked for less output. Second, a dry run without `--preview` still creates the `--output-dir` folder and its parents, although it writes nothing there. Third, a `--report` path whose folder does not exist is only noticed after the whole Run has finished. It should be refused at the start as a usage error that names the missing folder, so no work is wasted.

Today `ProgressModeOf` handles an explicit `bar`, `lines` or `none` first. Otherwise it checks `isatty(STDERR_FILENO)` and returns Bar on a terminal before it ever looks at `m_bQuiet`, so quiet only takes effect when stderr is not a terminal. I will reorder it: quiet gives None, and only then does the terminal test choose between Bar and Lines. Explicit `--progress` values still come first, so `--quiet --progress bar` keeps working. The comment above the function needs to describe the new order.

`CheckOptions` creates the output folder whenever `--output-dir` is given and not empty. A dry run writes nothing except its preview pictures, so I will make the folder only when the Run is not a dry run or `--preview` is set. With `--plan`, the folder still has to exist for the task that actually writes. I plan to have the task path create the plan's output folder before it runs, ignoring any error there, because the task will report a write failure anyway.

For `--report`, I will take `absolute(m_strReport).parent_path()` and throw a `UsageError` that ends with a new `CLI_NO_SUCH_FOLDER` message if that path is not a directory. Using `absolute` means a bare file name resolves to the current folder, not an empty parent. I am deliberately not creating the report's folder, since a typo there is more likely than a wish for a new folder.

Tests should pin down the following:
- `--quiet` under auto progress prints no bar.
- A dry run leaves `--output-dir` unmade, while a dry run with `--preview` creates it.
- A report path in a missing folder exits with a usage error before any scan runs.
- A plain report file name in the current folder is accepted.